When the received-mail id file is lost and rebuilt from the mail heads, a mail that was kept on the server because its attachments could not be written loses that status. After the keep period it gets deleted from the server even though its attachment was never saved locally. The kept status has to survive a rebuild, for every account.

Today the only record that a mail is kept on the server is the kept flag on its entry in the per-account id file. When that file is gone, rebuild matches each waiting mail on the server to an unclaimed head key and inserts the entry with the flag forced to false. So a mail whose attachment failed to write looks like any other mail, and once KeepDays passes it is deleted from the server. I want a shared append-only file next to the deleted-here list. It should hold the head keys of kept mails, with one hex key per line, and a line that a crash left cut off should not count. I will move the existing append and read code into shared helpers so the new file reuses them under the same FileOwner lock.

In the header I declare noteKept, which skips keys already present and returns true only once the data is on disk, and keptHeads, which returns a set for fast lookup during rebuild. CheckStore::secure has to call noteKept before it merges the ids, and fail with an error naming the data folder if the write fails. rebuild then sets the kept flag from keptHeads. The test should make an attachment write fail, delete the id file, run the rebuild, and then check that days later only the other mail leaves the server.